Backups through the SQLite connection layer don't respect the shared write-ahead log the way ordinary transactions do. Suppose another program deletes the log after this connection's locks are lost, and then saves new data. A backup taken from the connection can then miss what the other program saved. A restore onto the connection may never reach the shared database file, or may not survive closing the connection. Backup in either direction should read and write the same current file that other programs see, so copies hold their data and restores persist.

Today `TSqliteConnection::Backup` checks only that both connections are open. It then runs `sqlite3_backup_init` and copies the pages. Nothing happens around the copy itself. Ordinary work goes through the layer's transaction entry points, and the existing shared-log tests pin down what those guard against. One case is another program deleting the `-wal` file once this process's locks are gone. Another is the background checkpoint copying a deleted log over the file. The backup path skips those checks entirely. The source connection can read through a stale view of a log that no longer exists. The destination can write pages that never land in the file others share, and that may even be undone later, when the connection closes.

My plan is to make `Backup` behave like an implicit transaction on each end. When the source is not already inside a layer transaction (`TransactionDepth() == 0`), it runs `BeforeBegin(TSqlTxKind::Read)`. The destination gets `BeforeBegin(TSqlTxKind::Write)` under the same condition. After a successful copy, the destination gets `AfterWriteCommit()`. Skipping the checks at a non-zero depth avoids repeating them inside a transaction that already ran them. That `AfterWriteCommit` is reached only on success probably depends on `Fail` throwing, which is worth confirming. I prefer reusing these hooks over writing backup-specific recovery, because the existing hooks already encode the rules.

For tests, I extend `LoseLog` with an `openBefore` option. In that mode, a peer held through `THeldDatabasePeer` opens the file before the locks are dropped and deletes the log when it closes. That is the host-style scenario, and it probably exercises a different recovery path than a peer that opens afterwards. One test restores an old copy onto `FConn` after the log is lost and another program has saved 66. `Stored()` must report the restored value both before and after `FConn.Close()`. The other test backs up `FConn` in the `openBefore` case after the foreign save, and checks that the backup holds 66.